The Swiss pairing search can ignore a stop request for a long time. While it runs through float choices whose group fails before any pair is tried, nothing is counted, so a time or stop limit never triggers. The search should honour a stop request there too, so that bounded comparison runs finish within their time limit.

In Vulwacht, when the float choice is settled, the code builds the group g from the unchosen candidates, clears mislukt_ and calls Vindwedstrijd. Stop requests probably reach the search only through the progress counter, so they arrive only when pairs are tried. A float choice whose group fails at once tries no pair, and a long run of such choices never reaches that counter. The bounded harness, which throws Grens from Teller on either the pair limit or the time limit, cannot break in.

I'll ask voortgang_.Stoppen() just before Vindwedstrijd. If it says yes, I set gestopt_, trace the onderzocht_ count and return. Throwing from inside the search would be the other way, but an explicit flag keeps the pair count untouched and lets callers tell a stop from a finished search. In the comparison harness, Stoppen can share the time check with Teller. A stop in the full FMJD reference search then clears Vergeleken, and a stop in the pruned search sets GesnoeidBegrensd. A test should build a case where many float choices fail at once and check that a short time limit ends the search with Gestopt() true.